The command-line fitter can only draw its graph into a .png or .pdf file, and the PDF is just the raster image placed on a page, so lines and text blur when it is enlarged. I want to be able to write an .svg drawing as well, and I want PDF output whose lines and text stay sharp. The --size option should give the size of the graph itself, not of a window laid around it. I also want a --stats switch that prints, after the report, how closely the fit follows the points.

Right now the CLI options module owns the graph format. PlotFormat has only Png and Pdf, and PlotFormatOf looks at the text after the last dot, lowercases it and matches "png" or "pdf". ApplyPlot uses it to turn away other names with "the graph file must end in .png or .pdf, not …". The plot output renders into a QImage sized to an outer window, and SavePdf paints that image onto a QPdfWriter page. That is why the PDF is only as sharp as the raster.

Adding SVG and drawing vector PDFs means the output code has to know the format too, so the format should not live in the CLI parser. The graph library is the better home, so I'll call graph::GraphFileFormatOf from graph/graph_file_format.h and remove PlotFormat and PlotFormatOf from the CLI header and source. ApplyPlot's message becomes "the graph file must end in .png, .svg or .pdf, not …". The plot output gets rebuilt around a qtgraph graph-file writer. The CliOptions comment on ImageWidth and ImageHeight then describes the graph alone: title, legends, plot and tick labels. The --size help text changes to match and notes that a PDF page is laid out at 96 per inch.

The statistics switch gets its own flag, Statistics, defaulting to false and set by a "--stats" Switch rule usable in every mode. That raises OptionRules from 17 to 18 entries. The help text says the statistics come after the report and after any --full-precision lines, one item per line, with the name and value separated by a tab.

The tests need to pin down several things: Statistics is false by default and true when --stats is among other options, and both refusal cases ("graph.jpg" and "--plot=png") produce the new three-extension message. The PlotFormatOf test goes away with the function. Its edge cases belong in the graph library's own tests, and I still need to check that they are there: mixed case like "Graph.PnG", "a.b.pdf", a false match on "graph.pdf.txt", a dot inside a folder name as in "runs.png/graph", and a name with no dot at all. I also want to check that the replacement helper accepts ".svg" under the same rules.